When a word ends (solved, given up or timed out), the screen-reader announcement depends on the view guessing from state just before the message box. That guessing is brittle and sometimes gives the wrong reason. The game core should tell the host directly how the word ended, just before the message, so announcements are reliable.

Today the view's ShowMessage calls AnnounceBeforeMessage, which infers the word's end. A solved word is recognised by the record being solved while the game is not yet over. Any other end relies on m_endPending, which the view sets around OnGiveUp and OnClockTick and then resets. The core knows the real reason in EndSolvedWord and EndUnsolvedWord(how), so the host should not be reconstructing it. I'll add a pure virtual host hook that the core calls just before the closing message. In EndSolvedWord it goes inside the m_bSolving window, before ShowMessage(kMsgSolved). In EndUnsolvedWord it goes after ReportWordLeftPlay, so the last guess is already in the record.

Every host must implement the hook. The view syncs its access object and announces SpokenWordEnd, and its ShowMessage then only syncs. The null host stubs the hook out. The test host logs "ended:" plus the end kind. A test should check that exactly one ended event is logged per word, with the right kind, and that it comes before the message.